The till-closing reports and the credit reports each have their own helpers for printing a dashed rule and a two-decimal amount. The cash side uses ClosingAmount and ClosingRule. The credit side uses credit::Fixed and credit::Dashes. These are two copies of the same formatting. I want every report to format amounts and rules the same way, from one place, so the printed receipts stay consistent and a formatting fix only has to be made once.

Right now this closing-summary code builds its label/amount lines with Line27 and Line25. They pad the label to 27 or 25 characters and right-align ClosingAmount(amount) in 13 or 15 columns. PrintClosingLines separates its blocks with ClosingRule(). The header describes ClosingAmount as fixed notation with two decimals and the system decimal separator, no thousands separator, and a leading "-" for negatives. ClosingRule is described as 40 dashes. The credit reports do the same job with credit::Fixed and credit::Dashes(n). That makes two pairs of helpers for one format.

The plan is to move both cash and credit onto the shared reports formatting: reports::Fixed(value, 2) for amounts and reports::Rule for rules. Then ClosingAmount and ClosingRule come out of the cash header. I call reports::Rule() with no width where ClosingRule() was used. I'm relying on its default matching the current 40, which I still need to confirm. Otherwise every closing rule changes length. I pass the decimals explicitly so this call site keeps two. I can't just call credit::Fixed from cash code, because that only moves the duplication somewhere else.

I need to check that reports::Fixed behaves exactly as the removed comment describes: the system decimal separator, no thousands grouping, and the sign placement for negatives. The Sangrias total in PrintClosingLines is computed as withdrawn + voucherReceived − supply − voucherEmitted, and it can go negative. The withdrawal receipt and the credit and debit receipts need the same swap. Any leftover callers of the deleted helpers will fail to compile, which is how I find them. Tests should cover a negative amount, rounding at two decimals, a value in the thousands (no separator), and the default rule length being 40.